Every delete of an object currently stalls behind the whole background removal queue before it removes the key's own record. It waits even when that queue holds only data files or nothing relevant, and a busy queue of large data-file removals slows unrelated deletes. The delete only needs older records of replaced objects gone from disk first, so that none of them comes back after a crash. Deletes should wait only while such record removals are still pending, and not at all when none are.

Right now `put_object` hands two files per replacement to "blob-gc": first the old record, then the old data file. `delete_object` calls `wait_for_removals`, which always sends a marker job with a reply sender and blocks on `rx.recv()` until the gc thread answers. That means every delete waits for everything queued before it, data files included. The ordering guarantee we need only concerns records. An older record surviving a crash next to a deleted key would resurrect the key on open. Data files are orphans either way.

My plan is to keep a shared atomic counter of record removals that have been handed over but not yet tried. `queue_removal` gets a `record` flag, defaulted false. For records it bumps the counter and attaches a shared_ptr to the job. The gc thread decrements it after `remove_if_exists`, whether or not the removal succeeded, so "tried" is the right word in the comments. If `try_send` does not return Sent, the job never reaches the thread, so I undo the increment myself. The renamed `wait_for_record_removals` returns at once when the counter reads zero. Otherwise it still uses the marker job, because the queue is FIFO and that gives "every job before is done" cheaply. I prefer this to a separate record queue or a condition variable because it keeps one thread and one ordering. Holding the counter through a shared_ptr lets jobs outlive any particular borrow. The marker job carries a null counter.

A zero reading that races with a concurrent put is fine. That put's record belongs to a replacement ordered after our lookup, and the delete did not depend on it anyway. The GcJob struct needs the new field, and the header comments need to match. Tests should check that a delete with no replaced records does not block behind a stuck or slow gc queue. They should also check that a delete after a replacement still waits until the old record is gone, and that the counter returns to zero when a send fails.